A layer with camera projection, one that stands in the 3D scene instead of lying flat on the screen, cannot be moved or resized properly with the mouse. Dragging it treats the pointer's pixel movement as local X/Y units and ignores Z. The layer slides away from the pointer, leaves its own plane, and moves by the wrong amount. Resizing works only in screen terms. Dragging such a layer should keep the grabbed point under the pointer and keep the layer in its own plane. Resizing should change its width and depth in that plane, keep the corner at the buffer's first pixel fixed, and leave screen layers as they are.

Today the window drag in `LayerMouseMove` takes the pointer offset from `FDesign.DownPos`, `X - DownPos.X` and `Y - DownPos.Y`, and uses it directly as a local vector with zero Z. It turns that into an absolute vector, converts it to the parent's coordinates when there is a visual parent, and adds only its X and Y to `Position`. For a screen-projection layer that is right, because buffer pixels and local X/Y agree. A layer in the scene is different. Its surface spans Width along local X and Depth along local Z, and its buffer has `BufferWidth` × `BufferHeight` pixels over that surface. A pixel step is therefore not a unit step, and its second axis is Z, not Y. The code also throws away the Z part of the vector, so a tilted layer leaves its plane. Resizing never checks the projection and always goes through the screen-style path.

The fix is to turn buffer pixel steps into the layer's own coordinates first. I will add a `BufferVector` helper. For screen projection it returns the pixel step unchanged. Otherwise it scales DX by Width/BufferWidth onto X and DY by Depth/BufferHeight onto −Z, because the buffer's rows run from the +Z edge toward −Z. The result then goes through `LocalToAbsoluteVector` and a small `ParentVector` helper that holds the existing parent conversion. The drag then adds X, Y and Z to `Position`. For screen projection Z stays forced to zero, so screen layers keep their current behaviour exactly. I will leave `DownPos` alone during the drag. Once the layer has moved, the grabbed buffer point should again sit at the pointer, so the offset from `DownPos` is probably the right step each time.

For resizing in camera projection I will add a separate `ResizeInPlane` and leave the screen resize branch untouched. It converts the step since `SnappedMousePos` with `BufferVector`, adds it to `FResizeSize`, using the −Z part for depth, and sets Width and Depth. Changing the size of a centred layer would move the corner at (−Width/2, 0, Depth/2), which is the corner of the buffer's first pixel. So I record that corner in absolute terms before and after, convert the difference through `ParentVector`, and shift `Position` by it. After that I update `SnappedMousePos` so the next step is incremental. There is one edge case: the size must never reach zero, because a layer with no area would get no more mouse input. I will clamp each side to one buffer pixel, 1/`Resolution`, and guard against a zero resolution and zero buffer dimensions to avoid dividing by zero.

The new helpers also need declarations in the class header.

The test should place a layer in the world, 4×3 and rotated 30° about X, and drag it through several moves. It should check that the buffer point under the pointer at release matches the one grabbed, and that the position change has no component along the layer's absolute up vector. Then it should add a size grip, resize, and check four things: width and depth grew, height stayed the same, the first-pixel corner did not move, and the pointer keeps its distance in buffer pixels from the far corner.